Legacy key fields sometimes end in a TAB, CR LF or another invisible control character, not only in blanks. A rerun, or another definition's lookup, then fails to find rows it already wrote and inserts them again. Values should be written and compared identically, ignoring trailing blanks and control characters.

Today the statements, SQL conditions, exists-queries and lookups do not all treat the end of a value the same way. A field like "100\t" can be written with its TAB and compared without it, or the other way round. When that happens, a rerun's condition misses the row and inserts it again, or the exists-query misses it and the later tables are lost. The fix is one shared rule: every path binds text through a single right-trim of characters with codes up to 32. That is better than patching each caller with its own ad hoc trim, which is how the paths drift apart. I also fold the lookup binding into LookupText and run it on the prepared query, or on the shared read query when there is no prepared one.

For this lookup test, I add "100\t" to the chain input of GetIDAktywnejKasy. It should resolve to 12, the same as "100". That pins down that a number ending in a TAB is the number a definition wrote without it. The record-loop test separately covers blanks, CR LF, \x01, \x1a and a Polish letter in both the Mazovia and Latin2 code pages. It also checks that the trim keeps high-byte letters intact.